The app's tests against the patched (t2) applesmc driver still assume that the driver cannot force fans. On the recent two-fan machine, dragging a fan slider is expected to produce a "not supported by the driver" alert, and the daemon is expected to refuse the write. Now the patched driver writes the mode key and a float target, and it lives at its ACPI node rather than under the platform directory. The tests need to show that the slider, the boost step, "恢复全部自动模式" and the daemon's quit all force and hand back fans on that driver, the way they do on a Mac.

The fixture test currently reads driver attributes through a helper called `attribute`. It builds each path from the fixed `DriverTree::kDirectory`, the platform path `/sys/devices/platform/applesmc.768`. The tree now mounts the t2 driver's files on an ACPI node that `/sys/bus/acpi/devices/APP0001:00` links to. Because of that, a single fixed directory no longer describes where the user's processes find the files. `DriverTree` replaces the constant with `directoryFor(driver)` and an instance `directory()`. The helper has to follow whatever the tree mounted.

`attribute` is a free function called from inside `asUser` lambdas, and those lambdas capture nothing. The simplest fix is a file-scope `gDirectory`. It is set in the fixture's `start` right after the tree reports ok, which is before the daemon or any user process is launched. I could thread the tree into every lambda instead, but that touches every call site for no real benefit. One assignment in setup keeps the existing tests unchanged.

The old t2 test expected exactly one alert, `writeRejectedTitle` with `writeUnsupportedMessage`. It also expected a daemon log line with `ERR 写入被拒(kr=0xe00002cf)` and `fan1_manual` left at 0. All of that is now wrong, so the test gets rewritten as the success path. After `writeDelay`, the daemon should log `set 0 3000 → OK set fan=0 rpm=3000`. At that point `fan1_manual` should read 1 and `fan1_output` should read 3000. After `gracePeriod` and a refresh, row 0 should be checked and show "3000 RPM", and row 1 should stay unchecked. Then `restoreAllAuto` should put `fan1_manual` back to 0, and the row should show "自动". The user should see no alert at all. Outside the user process, `F0Md` should still read "00", and that check stays as the end state.

The boost path also needs its own test, because it goes through the app's step logic rather than a slider. `TC0P` is set to 4100 so the test sits at 65 °C, and the settings enable boost between 60 and 100 °C. With that, `currentStep` should be 0, and both fans should be forced at 40 % of their maximums. For maximums of 5700 and 6200 that gives outputs of 2280 and 2480, with both manual flags at 1. The UI should reflect this after a refresh. Sending "quit" through `app.daemon.exchange` should answer "OK bye".

The daemon's hand-back happens asynchronously as it shuts down. So I poll `F1Md` up to 100 times at 20 ms intervals before asserting that both mode keys read "00". Asserting immediately could race the daemon's exit. I check only `F1Md` in the loop because it is the second fan and the likely last write. I then assert both keys anyway.

I still need to look at whether the other tests in this file rely on `kDirectory` anywhere else, since that constant is gone. Those references would need to move to `tree->directory()` or `gDirectory`. The new test also uses `std::this_thread::sleep_for` with `20ms`, so the file needs `<thread>` and the chrono literals in scope. I should check whether they are already included.